Error messages from the text readers are built in several places by stitching together a located prefix, the detail text, a newline and a caret excerpt. Each site repeats the pattern slightly differently. One warning path even builds the full "korvane: " message and then strips the prefix off again. The fast number parser also hard-codes its limits (19 digits, 2^53, powers up to 22) as bare numbers. I want every reader to report a bad value or an end of file through one place-describing helper, so the wording and layout stay consistent. I also want the parser's limits named, so the reason for each is plain.

Today GroupReader::raise builds its bad-value message in two steps. It calls located_message with the unit, the name and the fault's line number, then appends a newline and caret_excerpt of the faulty line and column. The end-of-file branch calls located_message with a line of 0. The table probe builds the same kind of message by hand for a first record that holds a non-number. The grid filler builds a located message and then removes the "korvane: " prefix, because its warning channel adds its own. The same layout is assembled at every site, and nothing keeps them consistent.

TextPlace already describes a place (program, unit, file, line) and can render "PROGRAM: unit U, file 'NAME', line L: what". I'll give it an overload that also takes the offending text and a column, and returns the message, a newline and caret_excerpt. Then raise can build the place from unit(), name() and fault.line_number and hand it text, fault.line and fault.column. The end-of-file case builds a TextPlace with no line and calls the plain message. This is better than adding another free function beside located_message. The program name is part of the place, so the warning path can pass an empty program instead of cutting off a prefix after the fact. located_message can stay for the line reader, which is not in scope here.

Other call sites need matching changes. The table probe moves its first-record rejection into a small [[noreturn]] helper that uses the new overload on line 1. The empty-table error uses the plain message. The grid warning builds its place with an empty program name. I'm also adding a record field to TextPlace, placed before the line in the output, for callers that know a record number. It defaults to 0 and is omitted then, so every message built today keeps its form.

In the fast decimal parser, nothing about the behaviour changes. I'll name the three limits: max_digits is 19 because any 19 decimal digits fit in 64 bits. max_exact_mantissa is 2^53. max_exact_pow10 is 22 because 10^22 is the largest power of ten a double holds exactly. The powers table gets its size from max_exact_pow10 + 1, so a table with too many entries will not compile. The comparisons keep their exact sense: decline when significant > max_digits, or when w > max_exact_mantissa, or when the exponent is outside [-max_exact_pow10, max_exact_pow10]. So w equal to 2^53 is still accepted, as before.

The edge cases are the parts of the message that may be absent. With unit 0 the unit is left out. With line 0 the line is left out; the EOF message relies on this. Record 0 must also be left out. The caret overload must put exactly one newline between the message and the excerpt, matching what raise produced before. The warning path must not start with ": " or a stray space when the program is empty; I still need to check how message treats an empty program.

Tests should pin down the following. The bad-value message from GroupReader keeps the same text and caret position it had before. The EOF message has no line part. The first-record rejection names line 1 and shows the caret under the column. The grid warning starts at "unit", with no "korvane: ". A record number shows up between the file and the line. For the parser, a mantissa of exactly 2^53 with exponent ±22 still takes the fast path, and 2^53 + 1 or exponent 23 is handed to the full parser.